When a folder walk meets a folder it is not allowed to open, it skips it without a word. Everything below that folder is simply missing from the results, and neither the user nor the calling code learns that anything was left out, or why. The same happens when the chosen starting folder itself cannot be opened. The walk should keep doing exactly what it does now, but it should also say which folders it could not read and give the system's reason (for example "Permission denied"). Callers can then tell the user that the results are incomplete.

Today `WalkSubFolders` opens the chosen folder with `open(... O_DIRECTORY ...)` and just returns if that fails. Inside `TWalker::Walk`, each child name gets `OpenFolder` on its bytes. When that fails, the code falls back to `lstat` to get the time, still calls `FVisit` with that time, and then does not descend, because `LChild.Get() < 0`. So a folder that exists but cannot be opened is reported as found, and its subtree quietly vanishes. The reason is in `errno` at the moment of failure and is then thrown away.

I want a third, optional callback, `AUnreadable(path, reason)`, passed into `TWalker` next to `FVisit` and `FLess`. In the header it gets a `nullptr` default, so existing callers compile unchanged. I could return a list instead, or add an out-parameter. A callback fits how this walk already talks to its caller, though, and the scan layer above can collect the entries into a `std::vector<TUnreadable>`. That same layer also gains an error string from `ListDirectory` for `CollectFolderFiles`, so both walks report the same way.

The subtle part is `errno`. I have to capture it right after `OpenFolder` fails, in a local like `LOpenError`, because the following `lstat` and whatever runs inside `FVisit` can overwrite it. For the top-level folder, the `strerror(errno)` call comes straight after `open`, which is fine. I report only when the open failed and `LHaveTime` is true, meaning `lstat` saw a real directory. A child that is a symlink, or one that disappeared between listing and opening, is not "there but unreadable", and reporting it would be noise. Links are meant to be skipped silently, since `OpenFolder` probably refuses them on purpose. I call the report after `FVisit`, so the caller hears about the folder before hearing that it could not enter it, and only if `FVisit` did not end the walk. The path I pass is the full `LPrefix + LName16`, not the bare name, so it makes sense on its own. I add `<cerrno>` for `errno`.

Other pieces have to move together. The header declaration and its comment change. `ScanSubFolders` forwards a lambda that pushes onto the vector when one is given. `ListDirectory` gets an `AError` out-parameter, and `CollectFolderFiles` uses it. The new `UnreachableReason` helper is probably for callers that need to explain why a single path is missing. Other callers of `WalkSubFolders` still need a look to decide whether they should surface these reports.

For tests, I would build a tree with a subfolder set to mode 0 and check three things. The subfolder is still visited. Nothing below it appears. The unreadable callback fires exactly once with that full path and the strerror text for EACCES. A top-level folder with mode 0 should produce one report naming the folder itself. A symlink to a folder and a normal readable tree should produce no reports. These tests need to skip when running as root, since root can open everything.